The test sources and platform headers are not consistently formatted. Some statements are wrapped at a narrow width even though they would fit on one line. Trailing comments drift out of alignment. Empty loop bodies are split over two lines. Short if/else pairs are spread over four lines. The result is that a formatter run produces noisy churn in unrelated reviews, and real changes get lost in that churn. The code should be brought into line with the project's configured formatting, including its wider line limit. No test's meaning or expectations should change.

In the MMWavIn tests, a few assertions are broken across two lines. One is the check that the last buffer size equals c.bytes modulo the buffer size. The others are the two RaisedText comparisons, one against the device-can't-record-this-format text and one against the already-in-use text. Each of these fits within the wider column limit the formatter now uses. The same pattern shows up elsewhere. The WaveInOpen and WaveOutOpen declarations wrap earlier than they need to. Pump has a two-line empty while body. One constructor initializer list is broken across lines. Several CallLog initializers and trailing comments are aligned inconsistently.

I'm treating this as a whitespace-only pass that follows the formatter's output, not hand edits. Hand-tuning each file would just drift again. So I let the configured style decide: join lines that fit, allow empty braces and short if/else on one line, and align trailing comments and the columns of braced initializers. A side effect is that the Extensible byte table in the ring-buffer tests gets column alignment that looks a bit odd. I accept that rather than fighting the tool, because the values and their order stay the same.

The edge cases are the string literals. The "\n\r" sequences and the exact message texts have to come through unchanged, and so do the << "only the last buffer is cut" and "once from the error…" diagnostics. Nothing new needs testing. The existing suites should pass exactly as before. The only real risk is an accidental token change inside a literal or an initializer list, so I'll check that each file's token stream is the same before and after.